The tests for the student-management window and the class-upgrade wizard reach straight into the windows' member pointers, such as form->edtID, form->btnSave and wizard->BitBtn_next. Outside tools that drive these windows find their controls by object name instead, so a control that loses or changes its name goes unnoticed while the tests stay green. Those member pointers also hold the tests to the current shape of each class. The tests should find every control and action by its object name, the way the tools do. A missing name should stop the run with a clear message.

Right now the student-window tests read and drive controls through the form's own pointers: tvStudent, edtName, edtID, RTFPY, btnSave, btnClose, btnRefresh, the font boxes, the tbEditor and tbFont toolbars, and actions like Btnfontbold and BtnCenterAlign. The upgrade-wizard tests do the same with Gauge1, tvClass, PageControl1, the BitBtn_* buttons, edit_year_new and ComboBox_term_new. None of that checks objectName. Yet the name is the thing external tooling relies on, and the only thing that stays stable when the window's code moves around. The font combo boxes are a live example: their setup is moving into NewFontNameBox and NewFontSizeBox, so the setObjectName calls are no longer in the window's own code.

The file already has a small lookup helper, child<T>, which calls findChild on a QWidget and calls qFatal when nothing matches. I am keeping that behaviour but widening the parameter to QObject and calling it named, with the same body in both test files so they read alike. The comment will say what it is for: finding a control the way the teacher's tools would. I am also moving it above the message constants. That order makes no difference to behaviour; it just puts the shared helper first in the file, matching the wizard test. Any other call to child in this file needs a look so nothing still uses the old name.

I could keep the direct pointers and add a separate test that checks each objectName. That would duplicate the list of controls, and it could drift from what the tests actually exercise. Routing every access through the name means each control a test touches is also proven findable under that name and type. I am not touching the calls that are really about the window's own state: IsStudentModified, UpdatingToolbar and BtnfontItalicClick stay as member calls, because no tool reaches those by name.

There are some edge cases. findChild searches recursively and returns the first match, so two children sharing a name would quietly resolve to one of them. The type also has to match. RTFPY has to be found as a TRichEdit, FontComboBox as a QFontComboBox and FontSizeComboBox as a QComboBox, or the lookup returns null and qFatal fires. Actions are QObjects, so they resolve too, as long as they are parented somewhere under the window. qFatal aborts the whole run instead of failing one case. That is harsh, but a missing name is a structural break, and it avoids a null dereference later on. The focus check after a duplicate-ID save now compares focusWidget against the named edtID, which is the same object.

The font boxes matter most here. The empty-class test expects FontComboBox and FontSizeComboBox to be disabled, so the new factory functions probably need to set those object names themselves. I still need to confirm that in the shared helper's code. For the wizard, Gauge1 must be findable before show() so the progress connection works. chooseClass looks up tvClass on every use, which costs nothing worth worrying about in a test.

The tests should end up pinning the same behaviour as today: the duplicate-ID refusal, saving a renumbered student along with the remark, the three-way prompt on switching students or closing, the refused-insert rollback, refresh discarding edits, everything disabled for an empty class, and bold and centre formatting surviving a save. On top of that they should pin every control and action name they touch. The suites should pass unchanged apart from how controls are located.